When a module is loaded and several components of an already-loaded form wait for references into it, each waiting holder is set and then told its references are settled. Today, if telling one holder that its references are settled raises (its start fails), the holders after it can be left unset and still waiting for a module that is already there.

A start that fails should concern only its own holder. Every other holder should still be set and started. The first error should reach whoever loaded the module. A later error should not be lost: it should go to the exception boundary together with its holder.

In `TReader::ResolveGlobalFixups` the loop takes one waiting entry at a time out of the list while holding `WaitingLock()`, and works out whether it was the holder's last one. It then runs the setter inside `RunDeferringError`. A refusal marks the holder as not whole. The first refusal is kept in `FirstError` for the caller, and later ones go through `RunGuarded` with the holder. That deferral covers only the setter. The step after it, clearing `csFixups` and telling the holder its references are settled, probably runs unguarded. A holder whose start raises then leaves the loop early: the remaining entries stay in `Waiting()`, and their holders keep `csFixups` even though their module is loaded.

I want the setter and the start handled as one unit per entry. I'll split the loop into a `TakeNext` that picks and removes the next resolvable entry under the lock, and a `SetOne` that does the work. Inside `SetOne`, an `OnScopeExit` excludes `csFixups` when the entry was the last one, whatever happens. An `OnScopeFailure` marks every entry of that holder as not whole, but only if the setter itself fails. Any error escaping `SetOne`, whether from the setter or the start, then follows the one rule: the first is kept for the caller, and later ones go to the boundary with their holder.

I could wrap the start call in a second `RunDeferringError`. That would duplicate the first-error bookkeeping in two places and still leave the state cleanup spread across branches. With scope guards the cleanup cannot be skipped, so `RunDeferringError` is no longer needed here. The other user I know of is the delete path in `TDA_Dataset::SysExecPost`, which I'm also reworking. Only the cursor write will run under the delete's error handler, and the cached-detail walk and the row's removal will follow once the write counts. With no users left, I'll remove `RunDeferringError` and the `<exception>` include from the exception-boundary header. The project should be searched for any other caller first.

There are edge cases. A holder that refused must not be started later, when another of its references is set, so the not-whole mark has to come before any start decision. Taking each entry out before its setter runs keeps this safe when a setter frees a holder or reads another root. A holder whose start fails has already had its link set, and its `Told` count should still show one start attempt.

For the test I'll give `TWaitHolder` a static `RaiseSettledNamed`. The holder with that name raises "Start failed" when told its references are settled. I'll need `ExceptionText.h`, probably for the `Exception` type. The form holds three holders in order, "Refuses", "Fails" and "Takes", all linked to Module1.Conn. The test stores the form and the module, reloads the form, and then loads the module.

There are two cases. In the first, nothing refuses: the caller gets "Start failed" and the boundary hears nothing. In the second, "Refuses" refuses: the caller gets "Link refused" and the boundary hears exactly the "Fails" holder. In both cases "Fails" and "Takes" end up linked to Conn with `Told` equal to 1, and "Takes" no longer has `csFixups`. "Refuses" is told once only when it did not refuse. A scope-exit reset clears the boundary handler and the name so the cases don't leak into each other.